The structs that describe a board's step rows, hint offers, combat panel and reveal button carry a "Spec" suffix that reads inconsistently with what they are. They should be renamed consistently across every board. The repeated hand-written second-hint setup should also be shared, so the boards cannot drift apart.

Today BoardParameters holds `hints` (by default one HintOfferSpec), `rows` as StepRowSpec, an optional CombatPanelSpec and a RevealSpec. The builders follow the same naming: locals called `spec`, and helpers `hint_spec` and `reveal_spec`. The four- and five-number boards each set the second hint by hand. That means `row = 1`, the four widget names, and `text_goes_when_row_begun`, which is the same block copied twice. I am renaming the types themselves rather than adding aliases, because aliases would leave two names for one thing. Every user has to follow: the three-, four- and five-number boards, and the shape code that still builds its second hint field by field.

For the duplicated block, I am moving it into a shared `make_second_hint`, probably placed next to `step_row_names`. The four-number board then keeps its own `beeps = false` after the call. This is meant as a pure rename plus extraction. Defaults such as `trail_rise = 13` and the single default hint stay as they are. A test should build each board and check that the second hint's row, names and text flag, and each row's layout, come out as before.